The cash-day closing mail builds its subject by spelling out the closing title and the dd.MM.yyyy cash date itself, duplicating how the attached workbook is named. The subject should begin with exactly the workbook's own name, so the two cannot drift apart when either changes.

ComposeClosingMail currently concatenates the trimmed kMsgCashDayClosingTitle message, a space, the cash date formatted inline as dd.MM.yyyy, then " - " and the shift number. ClosingReportFileName in the closing output code builds the same title-plus-date string for the spreadsheet file. Those are two copies of one rule. The date format is also repeated in the spreadsheet header, the closing-day log entry and the cash reports, so I am moving that formatting into a shared CashDateText helper in the cash-day record code at the same time.

In the mail, I will call ClosingReportFileName(terminal, day, false) and append " - " and day.Smena. I pass reprint false because the mail describes the original closing, and the "_copy" suffix belongs only to reprinted files. The body still starts with the subject, so it picks up the same text. A test should check that the subject equals the non-reprint file name followed by " - " and the shift number, and that it never contains "_copy".